The publish dialog's exe output has no test. The zip and HTML outputs are both checked for what they write and what they ask afterwards, but nothing confirms that choosing the exe mode writes a runnable program named after the typed file name. Nothing checks that it then asks whether to open that file, or that it leaves no stray zip in the work folder. Separately, the icon chooser test is timing-sensitive in how it closes the file dialog and can misbehave. Both gaps should be closed so regressions in exe publishing are caught reliably.

The existing tests for the publish dialog drive a Publish instance: they load settings from the test home, fill lineEdit_outPutFolder and lineEdit_fileName, pick a mode, then call convertAndWait while a BoxAnswerer records message boxes. The exe mode is only covered for hiding the meta options, so the actual conversion path to an executable goes unchecked. I want a test shaped like the zip one. It selects on_exe_click, names the output "Quarter", converts, and then checks several things. The only box seen should be "Open the exe file" asking to open the full target path. The written file should begin with the bytes of the book.exe stub from MURANO_BIN_DIR, which is probably how the book is built by appending content to that stub, so a prefix comparison is the right strength. Quarter.zip must not remain in the work folder. Finally the book options' layout is Web afterwards. I assume exe mode forces that layout, which is worth checking against the implementation.

The icon chooser test has a timer that looks for the modal QFileDialog. Today the timer stops itself on first sight and then queues an accept via invokeMethod. If that queued call lands badly, for example before the selection settles or while the modal loop is not yet ready, the timer is already stopped and the dialog sits open, hanging the test. I'll instead call done(QDialog::Accepted) directly and leave the timer running. Once the dialog closes, activeModalWidget no longer returns it, so repeated firing is harmless. I'll also slow the interval from 20 to 50 ms to cut busy polling.

The assertions on caption "Open Directory" and the chosen icon stay as they are. The exe test depends on MURANO_BIN_DIR being defined for the test target, which still needs a look in the build files, and on readAll and workFolder helpers already used by the other tests.